The VT settings sheet has no way to reach the engine and symbology dialogs ("1D Settings", "2D Settings") for the session being edited. Those buttons and the developer entry points need dialogs tied to this session's settings record, so that their edits apply to that session and not somewhere else.

Right now VtSettingsSheet keeps the session, the document, the model, the key-mapping and screen dialogs, the property sheet and a `before_` snapshot. Nothing in it binds the engine and symbology dialogs to `session.settings`, so the "1D Settings" and "2D Settings" buttons have no session-bound environment to open. I am adding a `dialogs::TableEnvironment engineDialogs_` member. The constructor fills it from `dialogs::engines::engineEnvironment`, passing `session.settings`, `vtSettingsFields()`, the document's reader and its message sink. An `engineDialogs()` accessor exposes it. Building it once per sheet is simpler than having every button put an environment together again.

The member comes after `before_`, which matches its place in the initializer list. Since it uses nothing else in the class, the order here is mostly tidiness. Not every engine field has a value in a VT record. The Row struct therefore gets an `inactive` flag and an `unassigned()` builder so such rows show as disabled. A test should open an engine dialog through the accessor, change a value and check that `session.settings` holds the change. It should also check that a field with no value in the record shows as disabled.